The Excel workbook of the carry-over report lags behind the PDF. It prints no draft warning when differences remain, so an unsigned-looking report can go out looking final. It also sums stock quantities of different units into one total. The stock listing doesn't say which price opened each card. It mixes cards with negative stock into the group totals, computes values unrounded, and says nothing when the target opened no stock at all. The left-behind sheet shows no money value. The workbook should match the PDF on all of these points so the two agree and can be filed and signed alike.

Today writeSummarySheet writes the title and the head lines, then a single "Stok miktarı toplamı" row summing sourceStock, followed by an expected-versus-target stock row. Further down it writes a separate per-unit table built from listing.unitQuantities. The signature block is always plain, whatever the outcome. writeStockSheet takes only the Listing. Its columns run up to value column 6, and each value is computed as quantity times price in doubles and added to a running ExactSum. The subtotal calls receive groupValue.value() without any check of whether the sum stayed exact. The left-behind sheet prints only an amount per row and has no total.

The shared texts now carry what the PDF already uses. isDraft, draftText, signatureWarning and listingHeadLines build the head lines and the draft wording. noOpeningStockText covers a target that opened no stock. priceBasisText names where a price came from, and stockListingColumns gains a "Fiyat kaynağı" column. hasNegativeStock, leftBehindValue and leftBehindTotals round out the set. So the workbook should call these rather than word anything itself. The summary gets the draft marker beside the title, the listing head lines under the head fields, and the signature warning above the signature block. The mixed-unit total and the trailing unit table give way to one pair of rows per unit, driven by totals.stockByUnit. That is simpler than keeping two unit presentations side by side.

On the stock sheet the inserted column moves the value column to 7, so I name it with a constant instead of repeating the literal. Prices get their own format showing two to four decimals, so a stored price is not cut to kuruş. A card's value comes from lineValue, which yields Millionths rounded the way the PDF prints. That way the cell and the ExactSum agree. When lineValue gives nothing, the cell shows tooLargeText and the sum is told, so a later subtotal prints the same text rather than a wrong figure. I add a subtotal overload taking an ExactSum that makes this choice itself.

Negative-stock cards are split out. Opened cards keep the per-group subtotals. Negative ones follow under their own heading and subtotal. I pull the per-card writing into writeCard, taking the list of sums each row feeds, so both sections stay identical. The sheet then gives a total without negatives, over the opened rows only, and a grand total. I compute the grand total's row range before writing the extra total row. The filter must still stop at the last card section, so the totals stay outside it.

There are edge cases to handle. If every card is negative, no opened rows exist, so the without-negatives total is a literal 0 rather than a SUBTOTAL over an empty range. The same goes for the grand total when no cards exist. When noOpeningStockText returns something, the sheet prints that sentence under the header and stops. On the left-behind sheet, card rows show their price in column 4 and a value in column 5 only when a price exists, while account rows always show a value. The total comes from leftBehindTotals(listing).all, written as a SUBTOTAL when rows exist and as a plain sum otherwise.

Tests should pin down several things. The draft marker and signature warning should appear only when outcome.matches() is false, and there should be one stock row pair per unit. In the column order, price basis sits at index 4 and value at index 7. Card values should be rounded to kuruş and subtotals should match them. Negative cards should be separated, with the without-negatives total present only when such cards exist, and the zero fallbacks should hold. The missing-stock message should appear. An inexact sum should print the too-large text.